The frame splitter's rules treat the end of any frame, bad ones included, as a place where a frame is expected. Leading 0x00 bytes there are kept as part of the next frame. But a bad frame is only recognised by the valid frame that ends it, so it should not in turn decide where that frame starts. Only the end of a valid frame, a gap or the stream start should count, and the documentation must say so.

The class comment says a zero-led candidate that holds gives way to one starting after its zeros, unless it starts where a frame is expected. It defines that place as right after the previous frame, a gap or the stream start. The earliest-candidate rule likewise names the run's start as right after the previous frame. That is circular when the previous frame is bad. A bad frame's end is only fixed once a valid frame is found there, so letting that end also pull leading zeros into the valid frame makes the cut depend on itself. I am narrowing "expected" to the end of a valid frame, a gap, or the stream start. After a bad frame, such zeros become noise, or the tail of a longer bad frame that ends where the frame after them starts. Runs of 0x00 alone still never make a frame.

I am rewording the comments and the note on m_expectedOffset. Where the offset is set probably needs a look, so that a bad frame no longer moves it. The Candidates::expected comment should match. In the test generator, expectedAt should only be recorded after valid frames. A step that puts a zero-led frame right after a bad frame must be drawn again, because the rules will cut it differently. A test should pin this down: a bad frame, then 0x00 bytes, then a valid frame must not yield a frame that starts at the zeros.